CAD text in the drawing window and its printouts is fitted into its room by counting characters times the cell width. Proportional fonts draw wider letters past that estimate, so labels overrun their cells and the tool text column. Fitting should use the width the font actually draws. Batch modes without a GUI need a sensible fallback.

The font unit needs a way to report how wide a text is drawn in a given family and style, relative to that font's average character width. That is the unit TFont::Width sets, and it is what the canvas scales to. With it, callers can compare real advances against the cell widths they fit into. Without a GUI application there are no fonts to measure, so I return NaN and let the caller fall back to fixed metrics. I build a TFont at height -1000, turn it into a QFont through ToQFont at 96 dpi, and take QFontMetricsF from that. At this size hinting leaves the proportions alone, so the ratio of horizontalAdvance to averageCharWidth holds at any drawing size.

Fitting calls this often for the same font, so I cache the metrics for the last family and style in a static optional. I rebuild the cache only when either one changes. If the average width is not positive, I return NaN rather than divide by zero. The text arrives as UTF-8 and goes through QString::fromUtf8 using its explicit size. A test should check that a wide string like "MMM" measures more than "iii". It should also check that the result without a GUI application is NaN.